The single-rod protection-radius results, for a standalone rod and for a rod on a building, come only from the closed-form formula. Nothing verifies them against the exact rolling sphere at that radius. Each single-rod range result should carry that check. Any disagreement should appear in the working and as a warning. When the building is not an equipotential body connected to earth, the check should say it treats the rod as standing on the ground. The two-rod and figure results that reuse the single-rod radius must not pick up a single-rod check meant for one rod.

Today `calcRx_DLDanZ` does all the work for a standalone rod. It checks H against Hr and Hx against H, computes the reach at H and at Hx, and returns `RxDanZ` with Rx, the reaches and the working. `calcRx_JSDanZ` handles a rod on a roof. When `yesNo` is false it calls `calcRx_DLDanZ`, then prepends the note that the building is not an equipotential body connected to earth. When `yesNo` is true it works with the height above the roof, h = H − Hx, tests the stored h against Hr, and takes Rx = √((2Hr−h)h). Neither path checks its answer against the sphere itself.

The obvious move is to call the sphere check (`checkRodsWithSphere`, which the height and figure forms are also being wired to) at the end of both public functions. The snag is that these two functions are not only entry points. `twoRods` in the range code calls them to get the radius at the outer ends of a pair. It picks `calcRx_JSDanZ({true, …})` or `calcRx_DLDanZ` by `roofIsGround`. If the check lived inside them, every two-rod and four-rod result would silently carry a one-rod sphere check. That check would add its steps and warnings to a figure it does not describe. So I separate the bare calculation from the checked public result.

I move the two calculations into an anonymous namespace as `standaloneRod` and `rodOnRoof`, both taking a plain `RodInput`. I add a public `rodRadius(roofIsGround, in)` that picks one of them unchecked, and `twoRods` switches to calling it. That keeps its behaviour: `roofIsGround` true meant the roof branch before, and false meant the standalone one. The public `calcRx_DLDanZ` and `calcRx_JSDanZ` wrap the bare result in a small helper. On success, the helper re-opens the working in a `Recorder` and runs the sphere check with one rod, the tip at H, Hx, `onRoof` and the computed Rx. It stores the result in a new `sphere` field, pushes any warnings into a new `warnings` field, and takes the working back. A refusal passes through untouched.

The non-connected building needs care. It computes exactly as a standalone rod and keeps its explanatory note first in the working. The sphere check then runs with `onRoof` false, and I pass `kRodOnGroundModel` as the model, so the check's text says the rod is modelled as standing on the ground rather than on the roof. The height form `calcH_JSDanZ` does the same for its not-ground branch, so the two stay consistent. The plain standalone form passes no model.

`RxDanZ` gains the two fields, so its aggregate initialisers in both calculations grow by two empty members. `TwoRods` likewise gains a trailing member, probably its own sphere result, which `twoRods` leaves empty for its callers to fill. The struct definitions and any other brace-initialisers of these types still need a look to keep the member order right.

Tests should pin down several things. `calcRx_DLDanZ` and `calcRx_JSDanZ` with `yesNo` true both return a populated sphere result, with its steps after the formula steps. For `yesNo` false, the note stays the first step and the check reports the on-ground model. Refusals (rod above Hr, surface above the rod, h above Hr on the roof) still come back unchanged. Finally, `twoRods`-based results no longer contain single-rod sphere steps, while their Rx, reaches and warnings are the same as before.